The project-local include blocks are ordered inconsistently from file to file. In this main-window test, the tests/support headers come after the app and session headers with no grouping. I want one predictable include order everywhere, so that dependencies are easy to scan and merges touch fewer lines.

Right now this test lists app/MVLapTableModel.h, app/MVLapsTableView.h, app/MVZQViewController.h, then the three session headers, then the tests/support helpers, all in one alphabetical run. The gtest include sits in its own block after them. Other files drift in their own ways: some put session headers below the standard library, some mix platform between views and session. So there is no single rule a reader can rely on.

The rule I'm settling on orders headers from the most specific layer to the most general. Test support comes first, then app, views, widgets, transfer, session, and platform last. Each group sits in its own blank-separated block, ahead of third-party and standard headers. Here that means moving the three tests/support headers to the top, then the app block, then the session block, with gtest left where it is. I'm not doing a flat alphabetical sort, because that hides the layering. The same regrouping has to go through the other sources and headers. A source file's own header stays first, except that the loading pipeline's session/MVGLDFileManager.h joins the session block, and the code must still build with no other edits.